Some labels in the query client's window cut their text off. On the server page, the long instruction text, the red disclaimer and the small "Prejeme hodně štěstí" greeting keep the exact sizes from the original design. Those sizes fit the design's font, not the window's own font, so wrapped text loses its last lines and one-line text is clipped. Even the query page labels, which already widen to their text, may be measured in the wrong font. Every label on every page should show its whole text in the font the window actually uses.

Today every page and the button pane are built as parentless widgets with `new QWidget`, and are only put into the window afterwards. The query page's `label` lambda widens each label to its `sizeHint()` at creation time, which is right in principle. But at that moment the label has no ancestor carrying the window's font. So the hint is probably measured in the application default font, and the font changes once the page is reparented. The server page is worse off: `Label1`, `LabelKecy` and `LabelPrani` go to `anchors->Place` with their design rectangles untouched. Two of them are word-wrapped and centred, and the greeting has its own smaller italic font from `GreetingFont()`.

So there are two causes. The measurement happens in the wrong font, and some labels are not measured at all. I'll give each page and the pane `this` as parent when they are created, so font inheritance applies from the first line of construction. Whether the window's font is already set before the `Create…Page` calls in the constructor still needs a look, because the fix depends on that ordering. The answer page's `TreeView` is still created without a parent. It is probably reparented into the page later, and it is not a label, so sizing doesn't matter for it.

For the measurement I want one shared rule instead of copying the lambda's widening into the server page. Widening alone is wrong for word-wrapped labels, which should keep their designed width and grow downwards. So I'll pull the rule into a file-level `FittedPlace(label, place)`. If `wordWrap()` is set, it raises the height to `heightForWidth(place.width())`. Otherwise it raises the width to `sizeHint().width()`. Both use `std::max`, so a text smaller than its box keeps the design's rectangle. The branch also matters because `heightForWidth` is only meaningful for wrapping labels. The query lambda then just calls the helper, and the three server labels go through it too. Measuring after show or on a font-change event would also work, but measuring once at construction matches how `Anchoring` takes fixed places.

There are edge cases to watch. A label only grows to the right or downwards, from its design position. `LabelPrani` is anchored `Right | Bottom` at x 560 with width 87, so any growth extends past its designed right edge. I should check it stays inside `kPageSize`. `Label1` sits at y 64 with height 81 and `LabelKecy` starts at y 168. If `Label1` needs much more height it would run into the disclaimer, so I'll check the real heights with the window's font. Bold text in `LabelKecy` is measured correctly because the helper asks the label itself, after its font is set.

Nothing outside this file should need to change. The pages are still handed to the notebook as before, and an explicit parent in advance doesn't conflict with that later reparenting.

A test should show the window, switch through every notebook page from `kServerPage` to `kAnswerPage`, and check every `QLabel` on the current page. Wrapped labels should have `heightForWidth(width())` no greater than their height. Others should have `sizeHint().width()` no greater than their width. A second test should pin the font inheritance: a label, combo box, tree and button all report an 11-pixel font. `LabelKecy` should stay bold, and `LabelPrani` should stay italic at 9 pixels.